The launcher's version panel uses wordy labels. It reads "Current version 1.2.3", "Can upgrade 1.2.4" and "Highest version 1.3.0", and a failed check says "Version check failed, please try again later." In the dialog's narrow version lines these crowd the layout and read awkwardly. I want terser wording: "Current", "Next" and "Latest" before each version number, and "Version check failed, try again later." for a failed check. The other states should keep their present messages. The version-flow tests should check the new strings and start up the ordinary Qt Test way.

Today the main dialog fills three version lines, which the tests read through `VersionLine(i)->m_text`. In the can-upgrade state they read "Current version X", "Can upgrade Y" and "Highest version Z". The failure path, used both for an empty response and for a reply like 99.0.1 that counts as failed, shows "Version check failed, please try again later." I am shortening the prefixes to "Current", "Next" and "Latest" and dropping "please" from the failure text. The noNetwork case's "Current" line has to follow too, so its test, which expects "Current 1.0.0" for a freshly written version.xml, changes with it. I am leaving "Currently is the highest version" and "Network is not available" alone, because the task is about the versioned labels and the failure sentence only.

I am changing the strings where the dialog builds them, probably in the main dialog source or a string table, rather than overriding them in tests. Both suites compare literal text, so all of them need updating at the same time. I still need to look for any other place that reuses the old wording, such as translations or skin files.

The version-flow test also carries a hand-written `main` that calls `CHtmlCtrl::RegisterAppScheme()` before creating the `QApplication`. That step was there probably because the dialog embedded an HTML control that needed its scheme registered before the app started. Since this test no longer needs it, I can drop the `launcher/HtmlCtrl.h` include and use `QTEST_MAIN(VersionFlowTest)`. I should confirm that nothing the dialog builds in these tests still needs that registration. The tests should pin down the exact three lines in the can-upgrade case, the shortened failure text for both the empty and the 99.0.1 responses, and the unchanged text in the newest state.